A byte-level BPE tokenizer cannot encode very long runs of whitespace. Once a run reaches a few hundred thousand spaces, the pre-split regular expression exceeds ICU's default backtracking stack. Encoding then fails with error 562 and a runtime-error status instead of returning tokens. The existing test tolerates either success or that failure, so the gap goes unnoticed.

Long whitespace runs should encode successfully, one token per space byte. Genuine regex failures must still be reported as errors and never silently drop text. Both behaviours should be pinned by tests.

Today encode_run converts the run to a UnicodeString, resets the matcher on it and loops over finds. It relies on ICU's default backtracking stack limit of 8 MB. A pattern like \s+(?!\S) needs more stack as the whitespace run gets longer, so somewhere around 400k spaces the find fails. That failure surfaces as error 562 with KR_STATUS_RUNTIME_ERROR and null ids. The current RegexFailureIsReported test uses 500000 spaces and accepts either outcome, so it describes the limitation without fixing it.

I'll scale the stack limit to the run: 64 bytes per UTF-16 unit, never below the 8 MB default, clamped to INT32_MAX because setStackLimit takes an int32_t. I compute in int64_t first so the multiplication cannot overflow. If setStackLimit reports failure, I return out_of_memory, the same as the bogus-string case. I prefer this to removing the limit entirely (passing 0) because a bound proportional to input keeps memory predictable. It also leaves the existing error path meaningful for patterns that really do blow up. Rewriting the user's pattern is out of scope; the tokenizer should honour whatever pre-split regex the fixture supplies.

The tests need splitting. LongWhitespaceRunEncodes uses 450000 spaces, which is past the old failure point, and asserts success with ids equal to that many 0x20 bytes. The failure path still needs coverage, so a separate test loads a pattern whose every repetition saves sixteen capture groups. That costs far more than 64 bytes per character, so 300000 'a's still overflow even the scaled limit and must yield 562 with status 7 and null ids. A short input, "aa b", confirms the pattern itself works and encodes to 'a','a'.